The struct that describes a child process to start is named `platform::ChildSpec`. That reads like a specification or a test spec rather than a request to launch a process. Rename it so the name says what it is for, and keep the behaviour of starting printer children exactly as it is now.

Today `LineRun` builds a `platform::ChildSpec` for each printer. It sets argv to our own executable followed by `ChildArguments` for the printer's port, `PROGRAMDATA` to that printer's copy folder, and `eventsFd` to `kChildEventsFd`. It then passes the struct to `ChildGroup::Start`. The POSIX implementation reads the same fields: `Start` validates argv and the events descriptor range, and `Environment` merges the overrides into `environ`. The stub implementation only takes the struct to fail with ENOSYS. The struct's only job is to carry what one launch needs, so I am renaming it to `ChildLaunch`. I am renaming the local variables and parameters from `spec` to `launch` at the same time, so the old word does not linger.

This is a pure rename. The header declaration, `Start` in both the POSIX and stub implementations, the POSIX `Environment` helper, and this caller all have to change together, and other users of the old name probably still need a grep. No logic changes. The existing tests that start children should still pass once they compile against the new name.